The output-folder test file holds a test that is really about CSV output files: writing into the held folder through backslash paths, and refusing a name that already exists. It uses the CsvOutputFileTest fixture and pulls in the CSV header only for that one test. The output-folder tests should cover the output folder alone, so each unit's tests are easy to find and keep up.

Today this file includes CsvOutputFile.h only for WritesIntoTheHeldFolderByBackslashPaths. That is a TEST_F on CsvOutputFileTest, sitting between the OutputFolderTest cases and the RunLogTest ones. It opens RunLog, writes "tsi" through a CsvOutputFile, plants destination_1.csv, then expects open("destination") to return kCsvFailure. It also checks the row text, the doubled failure warning and the Kexporter.log contents. None of that exercises OutputFolder itself. Its home is with the other CsvOutputFileTest cases, which share the fixture. I take the test and its include out of this file. Leaving it here, just because the fixture is reachable, keeps the file's scope muddled.

I need to make sure this coverage survives. It still needs a check that the CSV output tests carry this case, or get it, with the same expectations. Those are the header row "NAME,SENDER,DGUID", the failure message naming destination_1.csv appearing twice, and the log matching failureLog. The note that Wine does not enforce the folder sharing rule should travel with it. Nothing else here should change: OutputFolderTest and RunLogTest keep their includes such as FilesTestSupport.h and OutputFolder.h. The dialog test's move to a shared TestInstallation is a separate tidy-up in the same spirit. Afterwards the file should build without the CSV header.